The log file writer keeps its own private loop for writing a whole buffer, one of several near-identical copies across the file code that each treat errors a little differently. The log writer should use the project's single shared write behaviour, so that failures are handled and reported the same way everywhere.

Today the log file code defines a local WriteAll that takes a std::string and loops on ::write. It retries on EINTR and returns false on any non-positive result. When write returns 0 it fails but leaves errno untouched, so whatever the caller reads from errno is stale. The same loop is copied in WriteFile, the copy helpers and ReplaceFileContents, each with small differences. I am moving to one shared velt::platform::WriteAll(fd, data, size, written). It turns a zero-byte write into a failure with errno set to EIO and reports how much was written. I replace the local definition with a using-declaration instead of keeping a thin wrapper, so the log code cannot drift from the others again.

The shared function takes a pointer and a size, not a std::string. Each call site in this file therefore has to pass data() and size(), unless the shared header also provides a string overload; I still need to check which. Beyond the lost errno on a zero write, the behaviour should stay the same. A test should check two things: a normal append writes the whole message, and a failing write returns false with errno set.